Verifying written DVD data works differently in each recorder class. The DVD recorder reports a failed read-back as a mismatch (-18) and hides the drive's real error, while the class 2300 writer never retries. A DVD+RW writer is about to need the same check. Verification should behave the same everywhere and report read failures truthfully.

Right now `DvdRecorder::verify` issues READ(10) at `address_` up to three times. On a mismatch it returns -18 straight away and computes `badAddress` by dividing the byte offset by a fixed 2048. If all three reads fail, it still returns -18 with `badAddress = address_`, so the caller cannot tell a bad read from bad data. `Class2300Recorder::verify` builds the same command but tries only once, passes the read's result through, and derives the sector size from `data.size() / sectors`. The upcoming DVD+RW recorder would be a third copy.

I'll move this into one shared function in the recorder commands file, next to `nextWritableAddress`. Each class keeps only the `address_ += sectors` step on success. The shared version takes the sector size from the data, falling back to 2048 when `sectors` is not positive, and makes up to three attempts. A mismatch is re-read as well, not returned at once. If the last attempt's read fails, it returns that failure with `badAddress = address`; if the last attempt mismatches, it returns -18 with the block where the data differs. This changes behaviour for both existing classes.

Tests should pin these down: a difference in the second block reports `address + 1`; three failed reads return the port's result and leave `address_` unchanged; a later good read returns 1 and advances `address_`.